Plans can be exported to DXF or to raster pictures, but not to an enhanced metafile (EMF). Users want an EMF export from both the export command line and the viewer's Export menu, so a vector picture of the plan can go into Windows documents.

Today the command-line export picks a format from the output extension through FormatFor, which knows dxf, bmp, gif, jpg/jpeg and so on. Any other extension is a usage error. The viewer's Export menu has DXF and picture entries only. ExportDxfCommand does its own work: it proposes a name, opens the save dialog without its own overwrite question, and asks before overwriting. I'll add an EmfFormat that takes no options and calls ExportPlanToEmf. It goes in the format table and also in the help text and in the usage message that lists the extensions. The existing wrong-extension test uses .png, so it needs another unknown extension such as .svgz.

In the viewer, the EMF export needs the same dialog and overwrite steps as DXF. Copying them would duplicate code, so I'll factor them into AskExportFile, which builds the title and filter from the extension. DXF keeps its exact strings ("Save As DXF File", "DXF Files (*.DXF *.dxf)"). ExportEmfCommand then shows a wait cursor, writes the file, and reports either the error or "Plan saved to:". The tests should pin down the EMR_HEADER record type at offset 0 and the " EMF" signature at offset 40, in both the command-line export and the menu export. They should also check the dialog title and filter.